Running the admin-panel cleaner on a page that was already cleaned, such as one restored from a backup, adds a second "ORVEX Admin Panels removed" comment before `</head>`. Each further run adds another. Each head should carry exactly one comment no matter how often the page is cleaned. Separately, the tree walk rewrites `.html` symlinks, which can alter files outside the tree being cleaned; those links should be left alone.

Today `clean_text` strips the panels, collapses blank lines, and then replaces every `</head>` with the comment line followed by `</head>`. It never checks whether the comment is already there, so cleaning is not idempotent. I want to build the full marked string (comment, newline, `</head>`) once. I then replace every occurrence of it with a bare `</head>`, and insert it again at the end. Doing the removal once is not enough: if the text has a stray comment line just before a marked head, one pass leaves a new marked sequence behind. So I repeat the removal until the text length stops changing. I also move the blank-line collapse after the stripping, so gaps left by a removed comment are tidied too.

In `clean_tree`, `it->is_regular_file()` follows symlinks, so a link named `.html` sends `clean_file` through to its target, which may be the project's own pages. Checking `fs::is_regular_file(it->symlink_status())` skips links entirely; the archive walk already uses the same test to find regular files, though it collects links in a list of their own. Tests should check three things: cleaning a page twice leaves one comment per head; a page that already holds several copies ends up with one; and a symlinked `.html` under the root, along with its target, is left unchanged.